The read-aloud highlight is attached to the reading triggers through a single watch-callback slot. That lets only one consumer follow read-aloud starts. It also ties the callback's lifetime to nothing. Other components, such as future listeners, should be able to observe read-aloud starts the same way they observe speech events, without replacing one another.

Right now ConnectReading hands `windows.triggers` a lambda through `SetReadAloudWatch`, and the lambda forwards start and text to `highlight->Follow`. It captures a raw `SpokenWordHighlight` pointer. Nothing disconnects the lambda if the highlight is destroyed first. A second caller setting the watch would probably overwrite this one. Everything else in this function already uses Qt signals: `wordHeard` and `readingEnded` from `SpeechController` go to highlight slots through `QObject::connect`.

I'm turning the read-aloud notification into a `readingAloud(int, const QString&)` signal on `ReadingTriggers` and connecting it straight to `SpokenWordHighlight::Follow` with the highlight as receiver. That gives automatic disconnection and allows several listeners. `ReadingTriggers` has to declare the signal and emit it wherever it currently calls the watch. The setter and its stored callback probably go away, so any other callers need a look. `Follow` must be usable as a slot with matching parameters. A test should check that starting read-aloud still moves the highlight to the given start and text.